The editor has no decoration window and no way to insert a decorative rule. Users want a decoration window they can toggle open and closed from the toolbar, the edit menu and Ctrl+M. They also want an "飾り罫を挿入" command that opens a modal dialog for picking a decorative rule. Tools and tests that drive the editor also need a way to post a short hint line in the main window.

MainWindow implements kirel::EditorHost and already handles the edit-pane toggle, tab switching and always-on-top. It has no decoration window and no rule dialog. The host interface now probably declares setWindowHint and showWindowHint as virtuals, so MainWindow has to override them. I keep the hint text in a windowHint_ member so it outlives any one widget and can be shown or hidden separately from being set. The display side still needs checking where the hint is drawn.

I hold the decoration window through QPointer<QWidget>. If the user closes it with its own close button and it deletes itself, the pointer goes null on its own. That way toggleDecorationWindow cannot reach a dangling widget, and decorationWindow() returns null whenever the window is shut, which is what the header comment promises. A raw pointer would need a destroyed-signal hookup. A persistent hidden widget would make "closed" and "null" mean different things, and tests want to check null. openRuleDialog is modal, so it needs no member. The toolbar button, the edit-menu item and the Ctrl+M shortcut in the menus file still need wiring. Tests should check that toggling opens and then nulls the window, that it is null again after the window closes itself, and that the hint survives a hide followed by a show.